The About page describes Halvora as a Vietnamese input method "for macOS", even when it runs on another desktop. The tagline should instead describe the program for the desktop it actually runs on, so the wording no longer misleads users on other systems.

Right now AboutPageView builds its note from AboutViewModel::tagline. That is a static string that hard-codes "cho macOS". The view model only takes a platform::Workspace, so it has no way to know what desktop it is on. Other pages have the same problem in their settings notes, hotkey choices and text tools. So I'm routing a platform::DesktopWords reference from the platform down through each view and view model. I could add a platform #ifdef or a second constant, but that would spread desktop-specific wording across the UI. One words object keeps that wording in one place.

For this page, AboutViewModel takes the words, keeps them as a const reference, and exposes tagline() returning words_.aboutTagline. AboutPageView's constructor takes the words too and forwards them. SettingsPageView now passes platform.words when it builds the page. The words object is held by reference, so it has to outlive the view. It probably lives in Platform, but I still need to check that. A test should construct AboutPageView with a DesktopWords whose aboutTagline is distinctive and confirm that exact text shows up in the page's note.